The URL parser's state machine is hard to review against the URL Standard. Its section is headed only "The state machine", and the cases of the parse loop use short names that do not always match the Standard's. Two are unclear without help: the host case also does the work of the hostname state, and the opaque path case matches a spec state whose anchor still has an older name. I want each state tied plainly to the part of the Standard it implements. The section should also say what the parser leaves out and how it steps through its input. Reviewers and future maintainers should be able to check each case against the spec's steps without guessing. Parser behaviour must not change.

Parser::parse is one loop. It advances pointer_, reads the current input through c(), which gives -1 past the end, and switches on state_. It has a case for every state from SchemeStart to Fragment. The section header above the Parser class says only "The state machine". Nothing in the file says which algorithm this is or which parts of it are left out. The code follows the URL Standard's basic URL parser closely. For example, SpecialRelativeOrAuthority looks ahead with remaining().front() == '/', and NoScheme fails with "missing-scheme-non-relative-URL" when there is no base or when the base has an opaque path and the input is not '#'. Still, a reviewer has to match the cases to the Standard's states from memory.

The main cause is the names. Most enumerators match a spec state closely enough, but two do not. State::Host stands for both the host state and the hostname state. State::OpaquePath implements the state whose anchor in the Standard is still #cannot-be-a-base-url-path-state, even though the prose now talks about opaque paths. Someone searching the spec for "opaque path state" would not find that anchor. Someone seeing one Host case would wonder whether the hostname state was forgotten.

I will expand the section header to say this is the basic URL parser of section 4.4, "URL parsing". It should also say that there is no encoding parameter and no state override, which is why the single Host case is enough. It should note that the pointer moves over the bytes of the UTF-8 input, not over code points, and point to c() for that. Readers comparing with the spec's code-point pointer need to know this. Then every case gets a one-line comment with the spec's state name and its anchor. That gives a reader a term to search for in the Standard. The Host comment explains that the two states run the same steps without an override. The OpaquePath comment says the anchor kept its old name.

I considered renaming the enumerators to the spec's exact wording, such as HostOrHostname or CannotBeABaseUrlPath. That would touch every transition in the loop for no change in behaviour. It would also bring back the old "cannot be a base URL" wording that the Standard itself moved away from. A single table at the top mapping enumerators to anchors would keep the notes away from the code they describe, and it would drift as cases change. A comment right above each case stays next to the code it describes and costs nothing at run time.

There are a few things to be careful about. Every case must get its comment, including the short ones such as SpecialAuthorityIgnoreSlashes and PathOrAuthority, or the mapping is only partial. Each anchor must be copied exactly as the Standard spells it. The header should not claim anything the code does not do. It leaves out encoding and overrides, and I should not suggest it supports them. The byte-level stepping claim has to agree with what c() returns. I will recheck that against c()'s definition before writing it down.

This is a comment-only change to this file. No code paths, messages or results change. So there is no new behaviour for a test to pin, and the existing URL parser tests should pass untouched. Those tests still serve as the check that nothing moved by accident. If anything more is wanted later, a review checklist could include comparing each case with its anchor, but the comments are written so that such a check is easy.